The main window cannot yet work with map files in full. There is no way to open a saved map (.zvm, .bxm, .vtm) or import an .ovm file. There is no recent-files list, and a map file named on the command line is ignored. Maps kept in the old folders are not offered for copying into the current maps folder. Saving a single map position is a stripped-down stopgap that gives callers no result. The File menu should offer the whole workflow, including reporting a failed or cancelled save. The gauge column should also be laid out inside its panel.

Today the main window has only a stopgap for map files: a public `SaveMapFile(int position)`. It copies the displayed map and asks for a name under "Korvane 5" in the documents folder. It asks before overwriting, keeps the chosen position as position 1, and writes through `map_manager_`. Its own comment says the full command, with recent files and the overwrite question of the dialog, comes with the map files. It returns nothing, so `StripExtraMapPositions` cannot tell a save from a cancel or a failure. That caller also converts the unsigned position with `static_cast<int>`. The gauge manager is still default-constructed and does not know about the gauge panel it should fill.

I want the File menu to own the map-file work, so the header grows a set of public members. Opening dispatches on the extension with case ignored: .zvm, .bxm and .vtm are read, .ovm is imported, and anything else or any failure yields nullptr. A map that opens goes to the recent files. Saving a position takes `std::uint32_t`, which matches `Positions.Count()`, and returns 0 when saved and -1 when cancelled, refused or failed. A separate helper asks which position to save and reports a cancelled chooser the same way. I make these public rather than private because tests should drive them directly, not through menus and dialogs.

Tests also need a way to make writing fail, so I expose `MapManager()` and add `SetMapManager` to swap in a manager whose file writer fails. That is simpler than faking the file system. For the same reason `GaugeManager()` becomes readable. I also add `ExpandShellPath`, which makes a path absolute against the current folder and cleans it. It keeps links and leaves the path unchanged on failure, because a command-line argument may be relative and resolving links would change the name stored in the recent files.

The command line is read in the constructor once the network menu and channel watch exist. Opening that file and offering the folder migration both show dialogs, so they wait until the show is over. I queue them with a zero-delay timer from `FormShow`, each wrapped in `RunGuarded`. The product folder helper returns an empty string when the documents folder is unknown or the folder cannot be made. Callers must handle that case instead of assuming the path exists. The migration offer appears only while "Copied Maps" is empty, so it does not nag on every start. The recent-files menu is built at the end of `RestoreSettings`, after the settings it reads are loaded.

Other pieces have to move with this. The old save body and its includes leave the map-operations file. `StripExtraMapPositions` passes `n` straight to the new save. `SetDisplayedMap` and `ShowMap` should tolerate a missing `network_menu_` or `map_tools_`, probably so a map can be shown on paths where those helpers are not set up yet. The gauge manager now takes the settings, both panels, the channel manager and the network. The gauges panel gets an event filter feeding `PanelGaugesResize`, and `TranslateCaptions` rebuilds the gauges. The reference overloads of `SetDisplayedMap` and `ShowMap` keep the file code short.

Tests should pin down several behaviours. Extension dispatch must ignore case and return nullptr for unknown files. A failing writer must make the save return -1 and show the error status. A cancelled name dialog or position chooser must also give -1. A successful open must add the file to the recent list. A relative command-line path must resolve against the current folder.